Several source files, including the fake registry key used by tests, have lines longer than the project's width limit. Template declarations are also split inconsistently across lines. I want these files to match the agreed formatting so diffs and reviews stay readable. Behaviour must not change.

Right now the TFakeRegistryKey constructor signature runs on one very long line. The same is true of the one-line bodies of WriteText and WriteBinary. The settings store, the user store, the Qt platform services and the headers that declare ReadSetting and TSettingValue have similar overlong lines. In some places `template <class T>` sits on its own line, and elsewhere it is joined to the declaration. The probable cause is that these files were written or edited without being run through the formatter, or under a looser width.

I'd rather reformat mechanically with the formatter across all the affected files in one pass than hand-wrap a few lines. That keeps the result reproducible and consistent. Lines that already fit stay single-line, such as the fake key's WriteInteger and ValueExists. Template heads get joined to their declarations where they fit. No tokens change, so there is nothing new to test. The build and the existing fake-registry and settings tests should pass unchanged, and a formatter check should report these files as clean.